A flight log panel is coming: a second dock beside the traffic list, with its own button on the map next to the traffic button and its own shortcut. Today, everything that makes the traffic list a dock lives by hand inside the traffic code. That covers the search field, the table, the toggle action with its shortcut and tooltip, the map button, the one-time widening on first open, and pausing list updates while hidden. A second panel would copy all of it. That setup needs to be shared so both panels behave the same, and the traffic panel must look and act exactly as it does now.

The TrafficDock constructor builds all of its body by hand. It sets its object name and allowed areas, and it builds a QWidget with a QVBoxLayout and margins and spacing of 4. It adds a QLineEdit with a placeholder and a clear button, and a QTableView on the sorted model. The table gets row selection, single selection, no editing, no word wrap, a hidden vertical header with kRowHeight rows, a stretched last section, interactive resizing and a default width of kColumnWidth. Then the constructor adds the follow button and calls setWidget. TrafficFeatures then docks it on the right and hides it, and calls list.setShown(false). On visibilityChanged it sets shown, and on the first visible it calls resizeDocks to kDockWidth, guarded by m_sized. It also dresses the toggleViewAction with a name, text, shortcut, context and tooltip, adds the action to the window, and puts a QToolButton on the map area.

The logbook dock needs nearly all of that: a searchable table of rows and a toggle button beside the traffic one. Copying it would leave two places to keep in step. Only a few things differ: the names, the placeholder, the model, the column width, the shortcut and tooltip text, the first-open width, and what to do when visibility changes. So I am splitting the work into two shared helpers in a new DockToggle header. makeDockList builds the body, the search field and the table on a given model, and hands them back so each dock can add its extras. installDock docks the panel and wires the toggle action, the first-open sizing and the map button, and it returns the button.

The traffic-specific parts stay in TrafficDock: sorting enabled by Distance, the wider AirlineFlight column, and the follow button added to the returned column. Because the helper owns setWidget, the traffic code no longer calls it. The setShown behaviour becomes a callback, [&list](bool visible) { list.setShown(visible); }. The list reference comes from Application and outlives the features object, so capturing it is fine. The tooltip format with its %1 placeholder is passed as is, so installDock probably fills in the native shortcut text the way the old code did. With the sizing and the window both handled inside installDock, TrafficFeatures no longer needs m_window or m_sized, and both leave its header. kRowHeight moves out of this file too, because the table defaults now live in the helper.

Some details need care. I pass the prefix "Traffic" to makeDockList, so the helper probably builds "TrafficDock", "TrafficSearch" and "TrafficTable" from it. I have to check that, because tests and saved window state may find widgets by those names. TrafficToggle stays as an explicit name. Hiding the dock and calling the callback with false must still happen before the first show, so the list does not update while unseen. And the one-time widening must happen per dock, not once across both. placeButton still positions m_button, which now comes from installDock, so the button must still be a child of the map area.

Elsewhere, main keeps the TrafficFeatures pointer and passes its button to the new LogbookFeatures through a dockButton() accessor, which I need to add. The FlightLog wiring in Application belongs to the same feature but does not touch this file.

Tests should pin down that the object names are unchanged, and that the shortcut toggles the dock and its tooltip shows the shortcut text. They should also check that the dock opens at the wider width only the first time, that the list stops updating while the dock is hidden, and that the table settings (single row selection, no editing, Distance sort) are intact.